In the Parcel List, when no row is current and the user has scrolled part way down, adding a line to the parcel makes the grid jump back to its first line and column. The user loses their place for no reason. Only a parcel just started or read from its file should open at the top. Otherwise, the view should stay where the user left it, whether or not a row is current. A parcel that has been emptied should also show from its first line and column. The comments on the list's width fitting also need to describe it accurately.

Today `UpdateForm` works out `replaced` (the list changed but the parcel is not modified). It then passes `showPlace` either an empty index or the grid's current index. Inside, `showPlace` takes an invalid index to mean "show from the start": it clears the current index and sets both scroll bars to zero. The trouble is that an invalid index means two things. It is the signal for a replaced parcel, but it is also what `currentIndex()` returns when the user has no current row. So a line added with no row current is treated like a freshly read parcel and the grid scrolls to the top.

The cure is to stop overloading the index. I'll give `showPlace` an explicit `fromTheStart` flag alongside the current index. When the flag is set, it clears the current index and resets both scroll bars. When it is not set, an invalid current index, or an empty model, simply returns and leaves the scroll position alone. When there is a current index, it still keeps the same column on the row clamped to `rowCount() - 1`, current and in view. I prefer this to special-casing inside the old logic, because the caller is the one who knows why the view should restart.

The flag is `replaced || model_->rowCount() == 0`. An emptied parcel then shows from its first line and column too. Before, an empty model with a valid previous index returned without touching the scroll bars. The horizontal bar could probably stay offset, since the columns remain while the rows are gone. Clearing the current index unconditionally in that branch is harmless when none is set. I'll update the `UpdateForm` comment to mention the emptied parcel, and rewrite the header comment for `showPlace` around `current` and the last-row fallback.

While I'm here, the `fitWidth` comments are off. Its header comment says it wraps the header, but `wrapHeader` does that separately. The body comment should say the header may grow as far as the whole MDI area reaches, and the columns only as far as its visible part. I'll also move `gridRight_` next to `headerRight_`, so the comment about both right edges sits over both. The existing test should gain a case that pins the bug: clear the current index, scroll to half the maximum, add a line, call `UpdateForm`, and expect the vertical scroll value unchanged.